When a terrain file's first line announces fewer points than the file actually lists, the reader takes only the announced number and silently drops the rest. The profile then gets draped on a shortened terrain and nobody notices. Such a file should instead give no vertices and a clear message. The message should say which line holds the surplus and what is there, so the user can correct the point count. Trailing blank lines must still be accepted.

Today `readTerrainText` reads the header and then exactly `contents.count` coordinate pairs. It returns early on a read error or when there are too many points. After the loop it never looks at what remains, so any surplus tokens are ignored. The `Tokens` reader only tracks a character position, so it cannot say where a token sits. I will count newlines while `next()` skips blanks. A token never contains a newline, so that loop is the only place a line can end. I also add a `line()` accessor that gives the 1-based line of the last token returned. Counting newlines up to a position afterwards would also work, but tracking it inside the tokenizer costs nothing.

After the loop, if the header was complete, I ask for one more token. If there is one, I set `vertexProblem` to a message with the announced count, that line, and the token cut with `cutToCharacters` to 20 characters. I then clear the vertices. I could keep the first `count` points and only warn. That would let the drape run on a terrain the user never meant, and the drape is all-or-nothing. Trailing whitespace is harmless because `next()` skips it and returns nothing. The header comment on `vertexProblem` and `readTerrainFile` needs updating. Tests should pin "pf 2" followed by three pairs, which gives line 4 and '30' with empty vertices. They should also check that blank lines at the end raise no problem.